Log path discovery treats anything that exists as a log file, except directories. Sockets, FIFOs, device nodes and similar entries that match a log template or path get picked up and later opened as logs. Only regular files should count, with symlinks followed to their targets.

The header comments on push_existing_log_path and existing_template_files describe the current rule. The first appends a path when it "exists" and its canonical form is not already in `seen`. The second yields every existing file with directories left out. So the filter is "exists and is not a directory". That lets through special files such as pipes or device nodes, and reading one of those as a log could probably block or return nonsense. The rule I want is "is a regular file, following links". A symlink to a regular log still counts. A dangling link or a link to a directory does not. Checking for regular files directly is simpler than adding more exclusions next to the directory one.

The implementations of both functions still need a look. I also need to see whether Storage exposes a status query that follows links and can tell regular files apart. If it doesn't, that has to be added. Dedup by canonical path stays as it is, so a link and its target still collapse to one entry. Tests should cover four cases: a FIFO matched by a template is skipped, a symlink to a regular file is included, a dangling symlink is excluded, and directories remain excluded.